Short inline member bodies in our headers and tests are spread over three or four lines: an empty constructor body, a one-line getter or an empty virtual hook each has its braces on lines of their own. The container form header is a clear case. Its inline AddForm template, the InternalBeforeContainerChanged default and the empty InternalAfterFormAdd and InternalAfterContainerChanged hooks take far more room than they say. I want bodies that fit within the line limit kept on one line, the same way across the codebase, with no change in behaviour. Compact class declarations are quicker to scan and review.

In this header, the TnuvContainerForm constructor has an empty brace pair under its initializer list. The AddForm template forwards to the non-template AddForm through nuvFormClass<T>() and a static_cast, and that call sits on a line of its own between braces. InternalBeforeContainerChanged only returns true. InternalAfterFormAdd and InternalAfterContainerChanged are empty virtual hooks. None of these bodies does anything that needs vertical space, so the layout is all noise. The same pattern shows up in the sibling headers and tests, for example TnuvActionList, TfrmCommon's empty hooks, TnuvProtocolList's accessors and the test fixtures.

This is purely a layout question. The signatures, the commented-out parameter names and the virtual and override markers stay exactly as they are. I put each body on the same line as its declaration whenever the whole thing fits. I do not touch the non-trivial bodies. Where a constructor's initializer list is too long to leave room for the braces, for example TnuvProtocolEntry's, the empty braces stay on their own lines. The collapsed AddForm template line is the longest case here, so I need to check it stays under the column limit the formatter uses.

Since the aim is consistency across the project, I apply the same rule to every header, every out-of-line constructor definition with an empty body in the .cpp files, and the test helpers, not just this one file. I do this in a single sweep so the rule is settled everywhere at once. The formatter configuration probably needs checking so that it allows short functions on a single line; otherwise the next formatting run would split these bodies again. There is nothing to pin down with a test, since behaviour does not change. The existing form and container tests, including TTestContainer's InternalAfterContainerChanged override, should still build and pass as they are.